The Direct3D 8 device is checked against the software reference device only through the demo scene. That scene never exercises most blend modes, flips, sub-rectangles of a texture, colour tinting or clipping, so a Direct3D mistake in any of these could go unnoticed. I want a comparison that draws a sprite in every blend mode combined with every flip, with a clip rectangle cutting some of them, and requires the two devices to agree within the known 5-bit rounding. The existing demo-scene comparison should keep working, and both comparisons should share one setup.

Today the test builds a `SceneOnDevice` per device. It creates a graphics device, loads the logo through a `CTSImageManager`, builds the demo scene and draws frames at a series of alphas. After each frame it copies the render target into a `CTSImage`, and `Close` compares the two images channel by channel against a fixed `kTolerance` of 40 and a `kMeanTolerance` of 12. That covers one scene only, and the bound of 40 assumes two blended layers. A second comparison would need its own device pair and a tighter bound, and the present structure offers neither.

I am moving the software device into the fixture. `SetUp` creates it on a second window next to the Direct3D device, and `TearDown` releases it and destroys the window. `Device(i)` picks the software device for 0 and the Direct3D one for 1, so each test can loop over both identically. `Close` will take the two back buffers as `DWORD` vectors and receive its tolerance as an argument. That lets the demo test keep 40 (2 x 16 + 7) while the sprite test uses 24, since one layer deep the worst case is 16 + 7 = 23. The vectors come from a `Pixels` helper, and the textures come from a `MakeTexture` helper; I expect both to live in the fixture and still need to check their signatures there. The format argument I pass (3 or 4 for the software device, 0 for Direct3D) has to match what `MakeTexture` expects. I am also simplifying the failure message to report the worst difference, where it occurred, and the mean, instead of listing up to five offending channels. The mean bound of 12 stays in force. The demo loop no longer calls `Present` and no longer checks the logo's texture format, because the comparison reads the render target directly.

The new test draws a 4 x 4 grid: blend modes by rows and flips by columns. Each cell uses a 37 x 29 sprite of random pixels and alpha, drawn from the source rectangle at 3,2 sized 30 x 24 so that it samples the inside of the texture. Cells for modes other than `BLEND_NORMAL` first blit an opaque random 150 x 110 background. Both devices seed their pixel generator with 5 in the same order, so they receive identical textures. Colour comes from a separate generator, so both devices draw the same thing.

Several edge cases shape the inputs. Mode 0 is drawn over the black clear, because there Direct3D's "source times alpha" and the software device's mix agree. The software device masks the source with the colour, while Direct3D multiplies. So I restrict each colour channel to 0 or 255, where both mean the same, and force at least one channel non-zero via the blue-or-red choice. A new software texture comes with a colour key, so I give the background an opaque key that should select nothing. Setting it inside the per-device loop runs it twice, which is harmless.

Clipping needs to bite. The clip rectangle {12, 30, 630, 455} is set on both devices after clearing. Unflipped cells shift 5 pixels left, and mode 0 cells shift 10 up, so the left column and top row cross the clip edges. Flipped cells move right, so their edge behaviour differs across the flip of each sprite. The backgrounds of the right and bottom cells overrun 630 and 455.

The test then has to pin down one thing: after all sixteen cells, the back buffers differ by at most 24 in any channel and by at most 12 on average. The demo test keeps its frame-by-frame check at 40.